In the paste dialog test, the loop that checks each of the two choices names its radio button variable `option`, which reads like the dialog's own `Option(i)` accessor and like the choice concept itself. The variable should be renamed so it says it holds the button widget. Nothing the test checks should change, and the test should stay easier to read.

The test fetches `dialog.Option(i)` for `i` 0 and 1 and stores the result in a local called `option`. It then checks three things. The indicator width plus the label spacing plus the text's horizontal advance must fit within the button's width, and a failure prints the index. The exclusive-indicator height must fit the button's height. The font height must be no more than the height plus one. The problem is only naming. `option` sits right next to the `Option` accessor, so a reader can mistake the widget for an index or some model object. The local actually holds a `QRadioButton*`, so `button` is the clearer name.

I am renaming the local only. I could rename the accessor too, but that would change the dialog's interface and every other caller, which is more than this readability fix needs. Every use inside the loop body has to change with it: the style calls, the font calls, `text()`, `width()`, `height()`. If I miss one, the code will not compile. The comparisons, the `+ 1` tolerance, the loop bounds and the `<< i` message stay exactly as they are. No new test is needed, because the same assertions should keep passing unchanged.